The demo mode still reaches the operator's own files. The App starts on the operator's settings, so its log and settings come from there, and only later does the demo switch to a temporary folder that is never cleaned up. If the simulated wall cannot listen, the demo falls back to the real configured link and saves over the operator's settings. A demo run should read and write nothing of the operator's, and should leave nothing behind.

Today the App is built with the operator's Settings. Probably its log and settings are opened in that constructor. start_demo then replaces app_.settings with a pid-named folder in the temp directory, which nothing ever removes. demo() means "wall_ exists", so when gateway_->start() fails, wall_ is reset and the early return skips the switch of folders. After that, start opens the configured link and shutdown calls remote_access_save on the operator's settings. Patching the swap in start_demo can't fix this, because by then the App has already read the operator's settings.

So the demo's folder has to exist before the App. I'll hold a QTemporaryDir in demo_folder_, declared ahead of ui_ and app_. It is then built first and destroyed last, taking its contents with it. The App gets settings pointing at it and keeps the same program dir. If the folder can't be made, the user folder becomes nullopt, so nothing is read or written. demo() becomes "demo_folder_ is set". A demo without a wall then opens port 0, which fails and says so, and it never saves remote access.

The test should pin down three things. The user folder exists during the run and the log lives there. A file runs to the end with no message box. After destruction the folder is gone, the operator's folder is empty, and no orvik.ini appears in the program folder.